The two import tests in the document test suite each set up the whole import on their own. Each installs its own converter callback that writes a hand-built text form of notes. Each sets the import kind, writes a placeholder DXF file and runs the import. The note-record text is spelled out twice, once as a literal and once as a loop, so changing the record format or adding another import test means copying all of it again. The wanted outcome is one shared way to import a drawing with a chosen number of notes. Both existing tests should keep checking exactly what they check today.

Right now, AnImportShowsItsStepsAndScalesToTheWorldsLengthUnit and AnImportOfMoreThan1500RecordsStopsWithItsMessage each call SetForeignFileConverter with a captureless lambda. That lambda writes a "KMOX QL3X 4.0" text form into the handle. The first test uses a literal with one note record. The second builds 1600 records in a loop. After that, both call SetImportKind(2), put "0\nEOF\n" into drawing.dxf inside the temp folder, and call ImportFromFile. The first test also keeps the scale passed to the converter in a function-local static so it can check that it equals 0.01. Apart from the scale capture, the two tests differ only in how many records they produce, so the rest is copy-paste.

I plan to put two helpers in the fixture. The first is a static function that returns the text form for a given number of notes. It uses the header, then the record " \"    \" 100 2 2 1 -1 -1 " for each index starting at 1, then a closing "-1". For a count of 1 this has to give the same string as the current literal. The literal ends "-1 -1 -1", and the loop gives "... -1 -1 " followed by "-1", so the two match. The second helper takes a document and a form and runs the whole import.

The hard part is the converter. SetForeignFileConverter takes a callback that probably has to be a plain function pointer, since both current lambdas capture nothing. So the form can't be captured. I'll keep it in a static inline member, gImportForm, set it before installing the converter, and have the lambda read it. The scale goes into a second static inline member, gImportScale, which replaces the function-local static. One catch is that static inline members outlive a single test. gImportScale isn't reset between tests, so a later test that checks it has to run an import first. That holds for the scale test, because the converter writes the value before the check.

Import needs folder from the fixture, so it has to be a member function and not a static one. ImportedNotes doesn't need any state, so it stays static. Because gImportForm is set inside Import, the converter always sees the form for the current call.

Nothing outside this test file has to change. The tests should keep asserting what they do now. That means scale 0.01 and the exact list of progress steps in the first test. In the second test it means exactly one question asked, an empty world and a change count of zero. If the refactor changed the generated text in any way, one of those assertions would probably fail, most likely the parsing or the record-count limit. So keeping all the assertions unchanged is what shows the helpers reproduce the old inputs.